Three things go wrong around the console's keypad and its change dialog. If the only station chosen for a prepaid open is taken on the counter before the operator confirms, the open should ask for nothing and write no ticket, and the keypad should show a clear error. While the change dialog is showing a ticket, another station that logs out onto that same ticket leaves the dialog's total and the keypad's ticket view out of date. Closing the change dialog with its own button does not end the keypad behind it. Operators need all three to behave predictably, on both database engines.

Today `ImpresionConsola::MostrarCambio` prepares the change dialog with a total and a ticket id, fills the display when there is no ticket, and runs `exec()`. Nothing updates the dialog while it is open. If station 2 shares a ticket with station 1 and logs out while station 1's close is asking for change, its 1.00 goes onto the ticket in the database, but the dialog keeps asking the old amount. The keypad that opened the dialog also keeps its old ticket lines and its `LabelTop` total.

The dialog's total is not always one ticket's amount. A close asks each ticket's whole amount across several stations, so I can't just reread the ticket and overwrite the total. Instead, when the dialog is shown with a nonzero ticket, I read that ticket's current `importe` through `TicketService::LeerTicket` and remember it. Later, a new `ActualizarTicket(idTick, importeTicket)` adds only the difference. It does nothing unless the dialog is visible, the id matches `modelo().idTicket()`, and an amount was remembered. It returns the added amount, which may be zero, so the caller can tell whether the dialog was refreshed. If the read throws a `DbError`, I leave nothing remembered, and that ticket is simply not refreshed; the payment itself is not broken. `ImpresionConsola` needs the database getter stored for this, so I keep `db` in a member. The session-ending path probably needs to call `ActualizarTicket` once the ticket amount is written. The keypad probably needs to reload its grid and its "Total Ticket : …" label from the ticket's lines. I still need to look at where those hooks live.

The prepaid case is about confirming against a stale choice. The keypad should recheck the chosen stations at confirmation. If none is still free, it should stay at step 4, lock itself, and show "Error 7: ninguno de los puestos elegidos sigue disponible". It must write no ticket, leave the station's `CostePrepago` and `Ticket` empty, and never open the change dialog. A further T_Intro does nothing while it is locked, and T_esc still rejects it.

For the close button, pressing `Btnclose` on the change dialog should end the keypad it was shown from with Rejected, as if the operator had escaped. The station should still end up Libre, since the close itself already happened.

The tests go in the console payments suite, each run on both engines. A helper, `sesionesContador`, opens 1.00 counter sessions on stations with given ticket numbers and advances the clock. `prepagoSinPuestoLibre` drives the keypad through the prepaid flow, takes station 1 on the counter just before the confirming T_Intro, and checks:
- the step, the lock and the error text;
- that the dialog is rejected and no change dialog appears;
- that the ticket count is unchanged and the station is in Contador state.

`ticketCompletadoConCambioAbierto` shares a 5.00 sale between stations 1 and 2 and gives station 3 its own ticket. The dialog should ask 6.00. It should stay at 6.00 after station 3 logs out, and go to 7.00 after station 2 does. The test also checks the LCD lines, that the keypad label ends with the 7.00 total, and that the keypad's row count equals `LineasTicket` (two). `cerrarCambioTerminaTeclado` clicks `Btnclose` and checks that the keypad is hidden and rejected.

The file's header comment should also list these three behaviours alongside the existing ones. The test file needs `QTableWidget` for reaching `StringGrid`.